The FTP dialog keeps its own copy of the read-side row captions and its own hard-coded text-box limits: 32 characters for a value, 3 for an address octet. Those are the same facts the device layer and the other front ends use for the FTP parameters. If one copy changes, the dialog drifts. Its labels may stop matching the parameter order, or its boxes may accept more or less than the device rules allow. The dialog should take its captions and length limits from the shared FTP parameter definition, so every front end applies the same rules.

Today the dialog defines a six-entry array of read-frame captions, starting with "ftp adresa:" and "username:". The same array sets the row count for the label loop, and its first entry sizes the label column. The dialog also sets kLongestValue to 32 and kOctet to 3 locally. The device header used to hold kLongestFtpValue, kLongestOctet and a parallel kFtpFields name array. Those are now gone from there, and the device header includes a separate FTP parameters header instead. The profile code already iterates kFtpParameterTable and reads its field member. So the table probably carries a caption per row as well, and the limits live beside it.

My plan is to replace the local caption array with a small row_label helper that returns kFtpParameterTable[row].caption. The loop will be bounded by kFtpParameterTable.size(), and the label width will be measured from row_label(0). I keep the name kLongestValue and kOctet as ints, because box_width and the rest of the layout want int, but I derive them by casting device::kLongestFtpValue and device::kLongestOctet. I could keep a local array and assert it equals the table, but that still leaves two sources to edit.

The send frame uses its own mnemonic labels, and the send_boxes and read_boxes arrays are still fixed at six. Indexing them by the table size assumes the table keeps six entries. That needs a glance: a static_assert tying the table size to those arrays would be cheap. The label column is still sized only from row 0's caption, as before, so a longer later caption would be clipped. I leave that alone. A dialog test should pin the limits through the widgets: the first octet box has maxLength 3 and Username has maxLength 32. Octets over 255 or not numeric should be refused with the existing message, and no request should go out.